The electrical switch panel is hard to read and easy to get wrong. Every host key event, host token, help id and image flag is written as a bare number, such as 0x102C1, 364, 0xAB13 or 0x4000. A reader has to check each one against the key-event notes kept elsewhere in the project, and a mistyped value would go unnoticed. The same values also appear in the other panel files. I want this file to refer to these values by meaningful names, shared with the rest of the main panel. The behaviour of every switch and button must stay exactly as it is.

Today this file drives the host with literal numbers. `pitot_click` sends 0x10218 or 0x10219 and explains them in inline comments. The lights switch keeps two local constants, 0x100D6 and 0x1034B, for tokens 10 and 619. Each toggle switch's table entry gives its help id, token and `send_on_click` event as hex or decimal literals. The two window buttons send 0x10174 and 0x10173. Image flags are also raw: 0x1 on the nuts and plates, 0x3 on the levers, 0x2 on the master switch lever and 0x4000 on the window buttons. The main place these numbers are explained is the long key-event comment in the handler file, and that comment is being reworked.

The cause is that no shared vocabulary exists, so each gauge file repeats the magic numbers. The other panel files, including the throttle and propeller levers and the engine gauges, need the same values. I am therefore converting them all to named constants. I will include the framework's help id, key event and token headers, and use `help_id::`, `key_event::`, `token::` and `image_flag::` names throughout. With that, `send_on_click<key_event::toggle_battery>` states what it does. I also considered keeping per-file `constexpr` aliases, as the lights switch already does with `toggle_light_10`. I decided against it, because that would copy the same table into every file and let the copies drift apart. So I am dropping those two local constants in favour of the shared names.

Every name has to resolve to exactly the number it replaces. `send_on_click` takes its event as a template argument, so the key event names must be usable as constant expressions of the right integral type. The constinit initialisers need the same for the tokens, help ids and image flags. The image flag names need particular care. `on_black` must be 0x1, `part` 0x2 and `part_on_black` 0x3, the combination of the two. `window_button` must be 0x4000. The comment above the master switch still says its lever carries 0x2 alone. That remains true as long as `image_flag::part` is 0x2, so the comment can stay.

I am leaving the variable names `lights_token_10` and `lights_token_619` as they are. Renaming them is not needed for this job, but their comment now speaks of navigation and panel lights instead of token numbers. The lights logic does not change. It still compares each light against exactly 0.0 or 1.0 and toggles each disagreeing light once per update, so a light that reads any other value is still left alone.

One structural point also needs handling. `spinac_hlavni_plate_children` is declared as a bare `ElementHeader* const[]`, while the other files already use `ElementList` for the same kind of child list. I will switch it over for consistency. I still need to confirm that `ElementList` is used as `.next` in the same way the array decayed before, so the element chain stays identical.

A test should pin the mapping down. A static check for each new constant against the old literal would be cheap and would catch a slip: 0x100D7, 0x102BF, 0x102C0, 0x102C1, 0x102C2, 0x102F5, 0x100D6, 0x1034B, 0x10218, 0x10219, 0x10174 and 0x10173, tokens 14, 368, 369, 364, 363, 740, 13, 10 and 619, and help ids 0xAB3E, 0xAB3D, 0xAB43, 0xAB13, 0xAB04, 0xAB0F, 0xAB57 and 0xAB4A. Beyond that, I want to confirm that the gauge tables come out the same as before.